Two Qt test classes, EndToEnd and HeldWaits, each carry the same handwritten setup for running the main window against the in-process mount simulator. Each owns its own simulator, serial port, window, system and form members, builds them in init in the same order that main() uses with --simulate, and tears them down by hand in cleanup. Some helpers, such as the log reader, are also duplicated. The copies can drift apart, and any new simulator-backed test would have to copy the setup a third time. I want one shared way to bring the simulated window up and down, so these tests stay short and consistent.

Right now EndToEnd and HeldWaits each declare five unique_ptr members. Both create the MountSimulator from the options and verify start(), open a QtSerialPort on devicePath(), and build the MainWindow. Both make the system object, set its answer to Ok, and give it the window. Both construct frmTKR52princ, call connectTo and Form_Load, then show the window and wait until it is exposed. cleanup resets form, window, port and simulator, in that order. The copies have already drifted. EndToEnd calls armTimers; HeldWaits does not, and it disables Timerconsult instead. EndToEnd has a generic find<T> helper, while HeldWaits writes out findChild inline for its log().

I'll put a SimulatedWindow template, parameterised on the system type, into the test support header next to Rig. It holds the same members. start(options) returns a bool so each test can keep its QVERIFY, since QVERIFY can't be used outside a test function. stop() does the resets in the existing order, with form first and simulator last. I'll also move find and log() into it. The tests inherit from it alongside QObject, and keeping QObject as the first base keeps moc happy. Their init collapses to setting options, then start, and cleanup becomes stop(). The header needs the MountSimulator, QPlainTextEdit and memory includes, and HeldWaits can drop its own include of the simulator.

start() will always arm the timers, as main() does. HeldWaits therefore now gets armed timers before it disables Timerconsult after start. That is probably harmless because the disable comes before any event processing except the expose wait, but it needs a look. The existing test bodies are the check here. They should pass unchanged, particularly the held-wait ones that depend on the query timer staying off.